The session loader's parsing routine has grown into one long function that checks the file's frame (first line and closing CRC line), reads the settings, the lists, the referrer and hold tables, and the sections added in later versions, all in a single body. It is hard to follow and risky to extend when the next section arrives. Please restructure it into clearly separated stages without changing behaviour: every file that loads today must still load the same way, and every rejected file must be rejected with exactly the same message, so users see nothing different.

Right now `ParseSession` does everything inline. It compares the start of the bytes with `kFirstLine` and returns `kSessionOtherVersion` or a local `kNotOurs` copy of `kSessionNotOurs`. It then finds the last "crc32 " with `rfind`, requires a newline before it, exactly 15 bytes from there to the end, and a trailing newline, and compares the eight hex digits with `Crc32` over everything before that line. Next it checks the newline after the first line, builds a `Reader` over the bytes before the CRC line, and reads the settings, the extensions flag string, the five lists, the referrers and holds, and finally the optional forbidden and retried sections, before rejecting leftover lines.

Nothing is broken. The problem is the length and the mixing of concerns: frame validation, key/value settings, tables and version-dependent tail all share one scope. That makes each stage hard to review, and adding another later section means threading more code through the same body. So I want to split it along the seams that are already there, with helpers in an anonymous namespace so the header does not change.

The helpers follow the file's own order. A frame check takes the bytes and reports `crcLine` through a reference, because the caller needs that position to limit the `Reader`. Then come a settings reader that keeps the extensions check (seven characters, only '0' and '1'), a tables reader for referrers and holds, and a reader for the later sections. Every helper returns a `std::string` that is empty on success, the same convention `ParseSession` already uses. The caller then needs only one pattern: an if-with-initializer that returns the error when it is not empty. I considered exceptions or an optional error type, but mixing conventions would be worse than the small amount of repetition. The five list reads stay inline in `ParseSession`; they are one condition and gain nothing from a wrapper.

The edge cases I have to keep are about ordering and wording. The first-line newline check still has to run after the CRC comparison, so that a changed file reports `kSessionChanged` rather than not-ours. The message strings must carry over character for character. `kNotOurs` goes away, and both places use `std::string(kSessionNotOurs)` directly, which gives the same text. In the later-sections reader I turn the nested `if (!reader.AtEnd())` block into an early return when the reader is at the end. That keeps an older file, which ends after the holds or after the forbidden section, acceptable. The working `SessionState s` stays local, and `state` is only assigned by move at the very end, so a failed parse still leaves the caller's state untouched.

Nothing outside this file should need changes since the public signature is the same, though I still need to check that no other code relies on anything that was local here.

Tests should pin the behaviour, not the structure: a file from a different version, a foreign file, a truncated file, a file with a bad CRC, unreadable settings, bad extensions, an unreadable list, an older file without the forbidden and retried sections, retry counts outside 1 to 11, and a file with extra lines after its sections. Each should give the exact message it gives today, and a good round trip through `SessionText` should still parse back to equal state.